The parameterized key-ordering tests (NumericOrder) give every case an opaque numeric suffix, and a failing case prints its parameter as raw bytes. When one ordering breaks, the test output does not tell which pair of keys was involved. Each case should show up under a readable name built from its two keys, and failure messages should show the pair itself.

Right now the NumericOrder suite is instantiated from a list of OrderCase values that each hold two C strings, smaller and larger. No name generator is passed, so gtest calls the cases Keys/NumericOrder.X/0, /1 and so on. OrderCase has no printer either, so a failure dumps the struct as bytes, which with two pointers inside tells you nothing. To find which ordering failed, you have to count through the initializer list by hand.

I'm going to add a PrintTo overload for OrderCase in the same namespace as the struct, so gtest finds it through ADL and prints "smaller < larger". I'll also pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It builds "<smaller>_before_<larger>" and turns every non-alphanumeric character into an underscore, because gtest accepts only alphanumerics and underscores in test names. I'm not using a lambda here because a named function is easier to read and can be reused. The char goes through unsigned char before isalnum to avoid undefined behaviour on negative values. The cases differ in case (Z versus a), so every generated name should be unique. I still need to check that no two pairs collapse into the same name after the underscores are substituted. I need the includes for cctype, ostream and string.